The trend window's keyboard shortcuts for zooming, markers, going to the oldest record and jumping to a typed time have no end-to-end UI test. Right now only cursor movement, selection and paging are covered. The test harness also cannot send the numeric-keypad minus or plus, so the keypad form of the zoom keys cannot be exercised at all. We want a scripted test that drives these keys on a real trend window and checks the outcome. Zooming must keep the cursor's instant at its column. Home must show the oldest record. Ctrl+G must centre the typed time. These behaviours are easy to break quietly.

The trend window tests already drive the cursor, selection and paging through real key presses, using a Script with Retry, Press, Until and UntilDialog steps. Nothing checks zooming with + and -, the M marker, Escape clearing it, Home, or Ctrl+G with the date/time dialog. The key synthesiser maps wx key codes to X keysyms in SymOf. It has no case for WXK_NUMPAD_SUBTRACT or WXK_NUMPAD_ADD, so those fall to the default branch and produce the wrong keysym. I add XK_KP_Subtract and XK_KP_Add there so the test can press the keypad minus.

The test clicks the band at x = 400 to place the cursor, retrying until CursorColumn equals kX - kPlotLeft. It then records the instant under that column. Zoom has to keep that instant at the same column, so after each step I compare CursorColumn, and the time the axis maps back from it in milliseconds. The test presses "=" first, because on many layouts "+" shares that key and I want to show that plain "=" does nothing. Then it types "+" and expects choice 10 with the screen list reading "Sample = 250 ms". The keypad minus followed by a typed "-" should land two choices lower, on choice 8. That checks both the keypad and the main-keyboard forms of minus. I leave the exact label at choice 8 to the check on choice and cursor.

M should leave Markers holding exactly the cursor column, and Escape should empty it. For Home I compare State().begin against OldestRecorded for the session and database mask. That ties the test to the real data instead of a guessed timestamp.

Ctrl+G has to come last. Without a window manager nothing hands keyboard focus back to the trend window once a modal dialog closes, so any key presses after it would go nowhere. I wait for the CSelectDateTime dialog, type 10 into the hour field, confirm the field reads 10, and click OK. Then I wait until no modal dialog is left and compute the middle of the screen from begin plus points/2 periods. The middle's hour, taken as time divided by 3600000, must be 10. The cursor must sit on that instant and SelectedTimeX must be set.

The parts most likely to break are timing and the column-to-time round trip. Comparing milliseconds and polling with Until, rather than checking straight after each key, keeps the test steady against the event loop. Whether the window's key handler really treats the keypad minus like "-" still needs a look when I run it.